STL files measured by the checks and STL files handed to the three.js viewer can disagree. A binary file whose header begins with "solid", or one with trailing bytes, may be drawn differently from how it is measured. Text files with a byte order mark or a zero byte are misread. The viewer should draw exactly what the checks measure, and undecodable files should be listed with their reason.

Right now measureStl decides the layout inline. It reads the count at byte 80 and calls the file binary when the announced count equals the room and the size matches exactly. Otherwise it is text if "solid" follows leading blanks. Otherwise, if the count fits, it is binary with the trailing bytes ignored. There is no byte order mark handling. A file containing zero bytes can still pass as text when its size doesn't fit the count. The viewer embedding hands over the raw bytes, and three.js applies its own rules: binary only at an exact size, text when "solid" appears early, and the count read at byte 80 regardless. So the drawing can diverge from the measurement.

I'll move the decision into a public stlLayoutOf returning an StlLayout with a kind, the triangle count, the text start and a problem. Both the measurer and the embedder use it, so the rule can't drift between them. Binary wins whenever the announced count fits, with trailing bytes allowed. Text requires "solid" after an optional BOM and blanks, and no zero byte anywhere. The embedder trims binary data to binarySize(). It cuts text from "solid" and pads it with line breaks to 84 bytes. Neither drops the bytes and records the problem. Tests should cover: binary with a "solid" header, trailing bytes, a text file with a BOM, text containing a zero byte, a file shorter than the header, and an overcounted header giving the problem message.